When the salary workbook is exported, the new file is created readable by everyone, subject to the process umask. Other users on the machine can then open a file full of salaries. The exported file should be readable and writable only by its owner, from the moment it exists.

Today SaveWorkbookInto looks for a free name of the form base plus a number plus ".xlsx", trying numbers 1 through 9999. It claims that name with open and O_CREAT | O_EXCL, so it never writes over a file the user already has, and it creates the file with mode 0644. With a usual umask such as 022, the export ends up group- and world-readable. Anyone who can look into the target folder can read every salary in it. I considered tightening the file with a chmod after it is written, but that leaves a window in which another user's program can already open it. So I pass 0600 to open itself, which makes the file private at creation and keeps the exclusive-create logic unchanged.

The same idea probably belongs in the file-system layer. Its scratch copies and newly created files use 0666 when they replace nothing, and I think those need the same 0600 treatment, along with a way to set the process umask to 077. A test here should export into a folder others can list, with umask 022. It should then check that the resulting workbook carries no group or other permission bits.